The app shell keeps two separate rectangle types for the question frame, one in the saved settings and one on the window, and copies it field by field on startup and on close. One shared type would remove the hand copying and the risk of fields drifting apart.

Right now AppShell's constructor reads settings_.frame as a FrameRect and builds a CaptureRegion from its left, top, width and height before passing it to window_->SetCaptureRegion. OnClosing does the reverse: it takes the CaptureRegion from GetCaptureRegion and rebuilds a FrameRect for settings_.frame. Both types hold the same four fields, so these conversions are boilerplate. They are also a place where a swapped or missed field would go unnoticed. I plan to make the settings frame and the window's capture region one type, so both sites become plain assignments.

This means the other files must agree. The settings struct and the window interface need the same rectangle type. The key-file reading and writing code that handles the frame, probably including SettingsToWrite, needs a look so it still uses the right fields. A test should check that a frame set at startup and read back on close gives the same left, top, width and height.